When the destination tables are emptied before import, the small tables that follow one another are deleted together in grouped statements. Their "Limpando tabela..." log lines appear only after the whole group has finished, the progress bar jumps by several steps at once, and a refused group is silently redone table by table. I want every table emptied on its own again, with one log line and one progress step per table, so the run is easier to follow and to diagnose.

In ImportarTabelas, after the indexes are disabled, the loop over FTabelas collects every small table (in FPequenas) that is not kept and is not TabelaVersao into aLimpar. The limparPendentes lambda flushes this list through ExecutarEmBlocos, catching EBancoDados and, while the connection is still up, falling back to LimparTabela for each one. Only once the block is done does it write the logs and advance the bar. So the log says a table is being cleaned after it already has been. A cancellation check happens once per group instead of once per table, and an EBancoDados error with the connection still up is swallowed in favour of a second pass over tables the block may already have partly emptied. The flush also has to run before each non-small table and once more after the loop, so the ordering logic is easy to get wrong.

Rather than patching the lambda (moving the logs earlier, checking cancellation in between), I drop the batching and let the loop do what it does for every other table: log "Mantendo tabela igual à da ORIGEM..." for kept tables, otherwise call LimparTabela, then advance TBarra::Atual. This probably costs a few extra round trips for small tables, but LimparTabela then covers every case, TabelaVersao included, in whatever way it already treats it.

Once the batching is gone, nothing here calls ExecutarEmBlocos, so the BlocoComandos.h include goes. I still need to check whether FPequenas is read anywhere else, and whether other code needs ExecutarEmBlocos, before deciding if either should stay. A test should confirm that each table is emptied exactly once, in FTabelas order, with its log line written before the next table starts. It should also confirm that kept tables are left untouched and that the bar advances once per table.